Circuit validation gives vague or wrong messages for the coolant flow and heat rejection fields. A flow of exactly 0 gets the same generic "must be greater than 0" text as a negative flow, and a NaN value slips through unreported. The messages should use the field names shown in the editor, say when a value is not a number, and explain that with zero coolant flow no point in the range can be solved.

Right now `CEngineCircuit::IsValid` tests `MassFlowPrimary <= 0`, `specificHeatCapacityCoolant_ <= 0` and `HeatRejection <= 0`. Any comparison with NaN is false, so a NaN in any of these fields is never reported. The texts also say "Coolant mass flow" and "Heat rejection", which are not the labels the editor uses, so the user has to guess which field is meant. Zero coolant flow is probably the most common case, for example a freshly created circuit. It gets no explanation even though it makes every point of the range unsolvable.

For the flow I plan to check `std::isfinite` first, then `== 0` with its own explanatory message, then `< 0`. For heat rejection I check `isfinite` first and then `<= 0`, with the text renamed to "Heat rejection to coolant". For the heat capacity I only flip the test to `!(x > 0)`, which also catches NaN, and leave its text as it is. The `isfinite` checks also catch infinities, and those get reported as "not a number", which is slightly loose but still useful. The circuit element test compares the exact strings and the CLI validate test matches the exact start of its output, so both need the new texts. They should pin down the zero-flow message and the new heat rejection wording.